Analysing a recording from the Monitor menu makes the user work out and type the recording's UTC start time and beacon band, even though most SDR programs already put both in the file name, for example "SDR_20261210_101500Z_14100000Hz_AF.wav". Mistakes here shift the slot timing and spoil the whole analysis. The program should fill these in from the file instead. It should read a UTC date-time stamp and a frequency in Hz, kHz or MHz from the name. When there is no usable stamp, it should fall back to the file's modification time minus the recording's length. It should report whether the time came from the name, and report no band when the frequency is not a beacon frequency.

Today `MonitorEngine::analyzeRecording(path, start, band, error)` needs the start time and band passed in. The "Analyze Recording..." menu item now reaches this through `Program::monitor()` and `MonitorController::openAnalyzeRecording()`, so a person supplies both by hand. The file usually carries the answer already. For names with no stamp, the recording's end is about its modification time, so the start is roughly that time minus its length.

I want the guess to be a pure function in its own header, `recording_start.h`. `guessRecordingStart(path, modifiedUtcMs, durationSeconds)` returns a `RecordingStartGuess` with `startUtcMs`, `fromName` and `band`, where -1 means no band. I could read the file's metadata and WAV header inside the dialog instead, but that mixes parsing with I/O and can only be tested through the UI. Taking the modification time and duration as arguments lets a data-driven test cover every case with fixed numbers. The controller or dialog can then fetch the real file time and WAV length and pre-fill its fields. I still need to check that wiring once the function exists.

The parsing has to be strict where it matters. The stamp is eight date digits, then "_" or "T", then six time digits and "Z". A run with extra digits such as "2026121010150012" must not be cut down to a plausible stamp. An invalid calendar date such as month 13 must fall back to the file time instead of producing nonsense. Only the file name counts, not the folder. Frequencies can appear as "14100000Hz", "18110kHz" or "28.2006 MHz" with a space and decimals. Each maps to the nearest beacon band within a small tolerance, so 28.2006 MHz still gives band 4. 7030000 Hz maps to no band at all. The band lookup is independent of the stamp, so "beacons-15m-21150kHz.wav" gets band 2 but the fallback time.

The test pins the modification time to 10:19:30Z with a 600 s duration, so every fallback row must give 10:09:30Z. It checks `fromName` by comparing against that value, and it checks the band index on each row. The rows cover Hz, kHz and MHz forms, a non-beacon frequency, a name with no stamp, a plain "recording.wav", an impossible date and a stamp with too many digits.